In the main window, pressing Enter on a row does nothing. The same goes for the Edit command: on a list that already has records, it opens nothing. The only case that works is an empty deadlines list, which opens a new deadline. Users expect Enter or Edit to open the selected deadline or cash-book movement in its editor. In the cash-book view, New and Duplicate should also work.

Right now `gex_KeyDown` swallows Return and Enter by setting the key code to 0, and nothing else happens. `EditCommand` only handles the empty-list case, and only for the deadlines view. `NewCommand` ignores the cash-book view. Now that the frmPN and frmScadenze editors exist, I can read the selected row's `TrRowId` from `gex->rowData` and call `Apri(id)` on the editor that matches `curView`. Enter then just calls `EditCommand`, so the keyboard and the menu share one path. On an empty list, view 1 opens a new movement through `frmPN::Nuovo` and the other view keeps using `frmScadenzeNuovo`. Rows that are not records, such as groups or subtotals, should do nothing. I'll also add a `DuplicateCommand` that follows the same pattern and wire it to the popup menu.

The test runs once for each view. It selects a row by its description, "Invoice 118" for deadlines and "Stationery" for the cash book, and presses Return on the grid view. It then checks that the matching editor is visible and that one of its line edits shows that description, which proves the right record was loaded. At the end it unloads both editors.